In the assembled main window, Diagnose in the port dialog does not get the controller's answer. The window's own message exchange is listening on the same line and takes the reply first. Diagnose should report that the controller answers, just as it does when the dialog runs alone. Afterwards the port should still be open.

The port dialog's Diagnose borrows the window's line, and `MessageExchange` stays connected to that line between its own sends. Right now `onReadyRead` always does `m_received += readAll()`. It only checks `m_sending` before quitting the loop. So whatever the controller sends back to Diagnose is drained into the exchange's buffer, and the dialog never sees it. I could disconnect the exchange while the dialog is open, or give the dialog a line of its own. Both options spread the fix across the controller and the dialog. The smaller fix is to make the exchange ignore the line when it isn't sending: `onReadyRead` returns early unless `m_sending` is set. Dropping those bytes is harmless, because each send discards leftovers anyway.

There is an edge case: a reply could arrive while the command is going out, before `m_sending` is set or the wait loop starts. `send` should therefore call `onReadyRead()` once after setting `m_sending`, so those bytes are not lost. The test starts on the demo port with recorded prompts. It installs a port-dialog hook that clicks `diagnoseButton()` and answers Ok, then calls `choosePort`. It expects exactly one message, ending in "the controller answers.", and expects the line to still be open.